Reading a Paste database can make SQLite delete an unrelated file of the user's. This happens when the database folder holds a rollback journal whose last record names a super-journal at some arbitrary path. A read must leave every file outside its private copy untouched, and it should still return the committed contents.

Today `PrivateDatabaseCopy::make` copies the database and its side files (the `-journal` among them, probably) into a private location. For each side file that fails to copy fully, it removes the partial copy. Then it points `m_databasePath` at the copy. When SQLite opens that copy, it treats a leftover journal as hot and rolls it back. If the journal ends with a super-journal record, SQLite opens the file named there, wherever it lives. It deletes that file when none of the journals it lists points back. A plain text file lists nothing, so it gets deleted.

I considered rewriting the record or stripping its tail. Dropping the whole journal in the copy is simpler. Once the super-journal is gone, as it always is from our copy's point of view, SQLite counts that transaction as committed. So removing the journal gives the same state without SQLite touching the named file. To detect the record, I check that the copied journal has at least 16 bytes and ends with the journal's eight-byte magic number. If the journal is unreadable or too short, I leave it alone. The test builds a real mid-transaction journal and appends a record naming a user file. It then checks that the victim file survives, that the read reports no failure with all 2000 committed texts, that the source snapshot is unchanged and that nothing is left over.